The style editor window needs several fixes. Choosing another style, or starting a new one, should first ask whether to save the current style's unsaved edits, with Yes, No and Cancel. If a chosen style file cannot be read, that style must never be named in a later question or written to. Long image paths in the row labels should keep the file name in view, and a file name such as "<b>bold.gif" must show as plain text. Frames and option buttons should show the window's yellow background. The colour chooser should open on the colour currently shown.

These fixes belong to the style window, and this test file should pin each one down. The existing tests cover typing into bound fields and the background colour swatch. They check what the swatch and label show after a colour is chosen, and that a cancelled chooser changes nothing. They do not check which colour the chooser opens on, how a style switch treats edits, or how the image labels look.

For switching, I build a folder with two good styles, "a" and "c", and a damaged one, "b". I edit "a" by typing into Text1_0, then try to select "b". The question must read "クイブレルスタイル「a」は変更されています。\r\n保存しますか？" with YesNoCancel buttons. Cancel must leave the combo on "a", keep the edit ("[Navi:x"), and keep the style state as loaded. Command1, which starts a new style, replaces what the editor holds just as a switch does, so it has to ask the same question. Yes must write a.sty with the edit and then load "c" fresh. The hardest part is the damaged file. After editing "c", answering No and selecting "b" must leave the editor in its unloaded state. Closing the window afterwards must ask nothing more. The only messages should be the question about "c" and "このクイブレルスタイルファイルは読み込めません。". No b/tmp folder may appear, and c.sty must not contain the discarded edit. A style whose load failed must not stay current, or the window would offer to save over it or create working files beside it.

For the image labels I set three rows in a style built from programStartStyle. Row 1 gets a long path ending in picture.gif, row 2 gets "<b>bold.gif", and row 7 gets "short.gif". Each Label5_ must use Qt::PlainText. Its text must end with the file name, and it must start with the ellipsis character only when the path is cut. The text must fit inside contentsRect. Cutting from the left keeps the file name, which is the part that matters, while the folder part can be dropped. The tooltip has to carry the full path. Since a tooltip may be read as rich text, I compare its plain-text rendering through QTextDocumentFragment, which also shows that the markup in the name is escaped rather than applied.

For the background I grab the window and sample a pixel 6 pixels in from the bottom-right corner of Frame1, Frame2, Option2_1 and Option2_4. That spot avoids the frame edge and any text. It must be 0xFFFFC0. This probably depends on the palette or stylesheet the widgets get, so the check goes on the final pixel rather than on a property.

For the colour chooser, the existing swatch test gets two more checks on what the fake dialog records. The first open should start on white (0xFFFFFF) because no colour is set yet. The second should start on 0x563412, the colour just chosen. The fake dialogs object needs to keep a startColor for each chooser it shows. The real Qt dialogs get their own test that the colour chooser starts from the given colour.

The other dialogs in this set get related fixes that are tested in their own files. The image dialog's path label shows plain text and elides a long path, and Enter in the height box counts as OK. The apply dialog must not close when Enter is pressed in a text box. Its progress label needs to show a relative top page as a full path. This file only needs the QTextDocumentFragment include.